Numeric references in the model files (signal groups, inputs, key codes) are resolved by each caller turning the reference's text back into an int. That work is repeated at every use, and a number's text form may not read back as the id it was written as. References by id should resolve from the number the file actually holds, the same way everywhere.

Today, NorvakIIReader::readSwitchItem, recordInput and recordKeyCode each call ref.text.toInt(&isId) and then fill m_devicesByGroupId, channelById or keyCodeById when the parse succeeds. JsonModelReader::findGroup and TimelineCodec::decodeSequences do the same. The Reference only keeps the text as written, so each caller redoes the parse. A whole number that arrives as Int, UInt, LongLong or ULongLong goes through its string form even though the value is already an integer. I will give Reference an isId flag and an int id, filled once in JsonAccess::toReference. Whole numbers take the value directly, and count as an id only when it fits in int; values of other types fall back to text.toInt. Each caller then tests ref.isId and uses ref.id. I do not add a separate helper that every reader calls, because a second parse could drift from the first.

The edge cases are the int bounds. Unsigned values above INT_MAX, and 64-bit values outside the int range, must come out as not an id, as toInt would say. Name references (byName) and absent ones keep their current branches. referenceOf's path for parsed values probably has to set isId and id as well, and that still needs a look. Tests should cover in-range and out-of-range integers of each width, a non-whole number, and a string reference.